On the GTK build, choosing a menu item or pressing its accelerator runs the command straight away, inside the menu's own "activate" handling. If that command opens a modal dialog, the dialog runs while the menu or key press is still being processed. That is fragile and behaves differently from the Windows port, where a menu command arrives as a posted message after the menu has closed. Menu commands should run only once the menu interaction has finished. A command still waiting when the form is destroyed should never run.

Right now the "activate" handler in Menu::AddItem reads the ItemData. It returns early while setting_checks is set or when no on_menu_command is installed. Otherwise it calls owner->on_menu_command(id) synchronously inside GuardEvent. So a handler that opens a dialog and runs a nested loop does so in the middle of GTK's menu deactivation or accelerator dispatch. The fix is to defer the call, the way a posted WM_COMMAND would be. I'll add an Impl::PostCommand(id) that schedules an idle source at G_PRIORITY_DEFAULT_IDLE. It carries a small heap record of the Impl pointer and the id, freed by the destroy notify. When the source fires, it checks d->open and on_menu_command at that moment, then calls the handler under GuardEvent.

A plain g_idle_add with a captured pointer would risk firing after the form is gone. So Impl keeps pending_sources. The callback erases its own id, obtained with g_source_get_id(g_main_current_source()), before it dispatches. The MainForm destructor removes every pending source first, so no deferred command can reach a destroyed form. The d->open check covers a form that is closing but still alive. The setting_checks guard stays in the activate handler, not in the idle callback, because it refers to programmatic check updates that happen synchronously at activation time. Checking on_menu_command late is slightly better than checking it early, because the handler may be set or cleared in between.

A test should show three things. Activating an item does not call on_menu_command until the main loop goes idle. Several activations keep their order. Destroying the form with a command still queued neither calls the handler nor crashes, and the record is freed. Other callers that expect a synchronous command probably need a look.